The tour-quality benchmark builds its first tour by hand: greedy over the candidates, keep it if shorter than the curve order, then Or-opt. That duplicates what the search worker does privately, so the two can drift apart and the benchmark would stop measuring what users actually get. The worker's first-tour step should be reachable from outside so both share one path. Separately, the trial-restart branching in the search loop is awkward to read and should be made clearer.

ImproveFirstTour currently sits in the anonymous namespace, so only this file can call it. The benchmark therefore repeats its body: GreedyOrder, a length comparison, then OrOptImprove. I am moving the closing of the namespace up so that ImproveFirstTour gets external linkage. Its comment goes to the header, together with a default of nullptr for cancel, and the header now includes route/candidates.h so Candidates is known there. TrialTour and the other helpers stay internal. The benchmark then includes the worker header and calls ImproveFirstTour with TourLength of the curve order as first_length. It ignores the returned bool because it passes no cancel flag. A test should check that the benchmark's seeds produce the same tour as before, since the two code paths should match: the greedy order is used only when it is strictly shorter, then Or-opt runs.

In Search, both branches of the trial check tested !engine.kicked(). I am changing this to an explicit empty branch when a kick is under trial, then the improvement branch, then the stall branch. The logic is the same: a kicked tour never updates trial_best and never triggers the stall restart. It only reads more plainly.